Many form texts in the PIT drawing code are split into several adjacent string literals, such as QStringLiteral pieces or plain "..." pieces glued together by the compiler. The breaks fall at arbitrary points, often mid-phrase, so the printed wording can't be grepped or compared against the official form. The printed output is correct. Only the source layout is the problem. Each of these sentences should be one unbroken literal. The intentional splits that map to separate printed lines must stay as separate list entries. Rendering must not change at all.

Right now, texts such as the czescC2018 declarations, the note for field 42, the caption for the year box and the przypisy entries in RysujPit36_2 are written as two adjacent literals inside one QStringLiteral(...) or one char-array slot. The compiler concatenates adjacent literals, so what reaches w.text, k.caption and przypisy is already one string. The split is purely cosmetic. It looks like the result of a formatter wrapping at a fixed column, which is why the breaks land in places like "na " / "podstawie", "ust. " / "7f" and "do " / "podatników".

The trouble is maintainability. When I compare a line with the paper form, or search for "art. 44 ust. 7f ustawy", the break hides the phrase. Trailing-space mistakes are also easy to make at those seams. The sibling files show the same pattern in the objaśnienia, czescS and czescR, so this is a sweep across the form renderers rather than a fix to one file.

The key distinction is between two kinds of split. Adjacent literals inside a single argument are one printed line, so I merge them. Separate elements of a brace list, like the two QStringLiteral entries in the "korzystał, w jednym z pięciu lat…" declaration, are separate printed lines, so they stay separate. The same goes for the przypisy rows whose empty numbering continues the previous note. I must not fold "ustawy i w roku podatkowym…" into the line before it, because that would change the page layout. Joining literals is exactly equivalent only if I keep every character at the seam. For example "ust. " + "7f ustawy" has to become "ust. 7f ustawy" with single spaces, and "lub w " + "poz. 41b." must not lose its space. I also keep the odd existing punctuation, such as "poz. 40a. lub", untouched, since this is not a wording fix.

Another option would be to move the texts into a resource table or translation file, but the code builds each page by hand with coordinates next to each string. Pulling strings out would scatter the layout logic and go far beyond the goal. Long single lines are the simpler trade-off. The formatter configuration probably needs a look so it doesn't re-wrap these literals later. That may mean adjusting the column limit, or accepting that clang-format leaves string literals alone when it can't break them. I can't confirm which applies from here.

Edge cases are the seams. Each merge needs a check that the space sits exactly once on one side. For QStringLiteral specifically, merging doesn't change the result, because the adjacent narrow literals are concatenated into one string after the macro expands. The numeric arguments (40, 65, the true flag, the coordinates and widths) stay exactly as they are.

A test should pin down that the rendered output is identical before and after. The most direct check is to render each affected page, for example RysujPit36_2 with a fixed UstawieniaStron, and compare the emitted text runs or page bytes against a stored reference. A smaller check could assert that the czescC2018() entries equal the expected full sentences and that the multi-line entry still has two elements.